The recovery check-agreement test builds its seeded sweep by hand: it picks the project count per platform, runs the projects, and asserts no disagreements and that every verdict occurs. The conversion test needs the same sweep. I want one shared helper both tests call, so the sweep and its expectations live in one place and cannot drift apart.

Right now `CheckAgainstRuns` loops over seeds 1 to `count`. For each seed it makes a fresh `TempFolder` under `ScratchBase()` and calls `CheckAgainstRun` with `fixtures::RandomChoices`. It returns a `Tally`: a map of how often each `CheckVerdict` came, plus the disagreements with their seed. The recovery test then picks `kProjects` (150 on Windows, 3000 elsewhere), expects the disagreements to be empty, and expects each of NothingToDo, WorkToDo and WouldFail to appear at least once. Those expectations are tied to one test. The conversion side would have to copy them.

I am moving the sweep out of this file and out of its header, together with `Tally` and the `<map>` include. A new support header, `check_sweep.h`, takes over, and the recovery test only calls `ExpectTheCheckForetellsEveryRun(CheckedProgram::Recovery)`. The per-platform count, the fresh folder per seed, the "project N:" labels and the three verdict checks have to carry over unchanged into that helper. `CheckAgainstRun` stays here for single runs. I still need to check for any other callers of `CheckAgainstRuns` or `Tally` and update the build file. Tests should pin down both things for each program: no disagreements, and every verdict kind reached.